In the report designer, stacking bands or raising a page's top margin can push band edges beyond the lengths a stored design keeps. The stored design then reads back as damaged. Such edits should be refused and leave the bands untouched, so the designer never stores a design it cannot reopen.

Today StackBands works in qint32. It starts y at minus TopMargin times 100 and writes each band's new top and bottom straight into its Rect as it goes. A long stack can run y past the reader's limit, kMaxReportUnits. It can even overflow 32 bits, and by then earlier bands have already been moved. FitBandsToMargins has the same exposure: it shifts every band by the margin growth without any check. The reader refuses such lengths, so the design saved this way cannot be reopened.

I'll compute StackBands's places first in qint64, checking each edge with IsReportUnits. Only when every edge fits do I write them back and return true. Otherwise I return false and nothing moves. For margins I'll add a query, BandsFitTopMargin, that callers check before applying the new margin. I use a separate query rather than changing FitBandsToMargins, because the page's margin has probably already changed by the time that runs. Callers of StackBands and of the margin edit still need a look, so they can act on the false result.

Tests should cover a stack whose last band lands just past the limit: StackBands returns false and every Rect stays as it was. They should also cover a margin change that pushes a band out, where BandsFitTopMargin returns false, and a stack exactly at the limit, which succeeds.